The design-time types and constants (Rgb, Bounds, the colors palette, lamp tables, client size, skin bounds, aux areas) currently sit flat in the vos namespace. They should live under a dedicated design namespace, so that design data is kept apart from the runtime control API and stays clearly identifiable. Every caller must build against the new qualified names.

The Label header declares setFontColor, color, setColor and the color_ member using the unqualified Rgb, and it defaults color_ to colors::Black. Once Rgb and colors move into the nested design namespace, those names no longer resolve inside vos, and the header stops compiling. The simplest fix is to spell out design::Rgb and design::colors::Black at each use. I'd rather do that than add a using-declaration in the header, because a using-declaration would pull the names back into vos for every includer and defeat the point of the namespace.

The Label implementation needs the same treatment for its definitions and for the Bounds local in adjustSize. So do the form code and the tests, where kClientWidth, kSkinBounds, kAuxAreas and the lamps table all become design-qualified. The behaviour doesn't change at all. The existing tests are what pin this down: they still check that label colours, bounds and lamp pixels match the design values.